Figure names and file paths come from data files that other people send, and our message and yes/no boxes currently read them as markup. A name with HTML tags shows as headings or images instead of its real characters. Both kinds of box must show such text exactly as written.

QtDesktop builds a QMessageBox for ShowMessage and for AskYesNo. As far as I can tell it never sets a text format, so Qt falls back on AutoText, which guesses rich text whenever the string looks like HTML. Any text carrying a figure name or path, such as "No figure named … is stored", is then rendered as markup. Tags vanish, a heading blows up the box, and an img tag points the box at a local file. Escaping the names where each message is built would mean touching every caller and would still miss the next one. Setting Qt::PlainText on the box itself covers every message in one place, and no caller needs markup.

The test should go through both paths, plain message and question, using one name that holds quotes, an h1 and an img tag. It should check that textFormat() is Qt::PlainText and that text() comes back byte for byte. Escape closes each box so the loop does not hang.